The JSON builtins take whatever number a script hands them as a pointer and use it directly. This covers freeing a value or builder, selecting a key, pushing onto an array or object, and serializing with options into a string list. A stray or made-up pointer value makes the interpreter read or free arbitrary memory and usually brings the whole process down. These entry points should keep accepting null where it means "none", but refuse addresses that nothing maps, and report which argument was wrong (the JSON value, the options, or the list reference).

Today every JSON entry point does the same thing: it calls pop_pointer on the frame's stack and static_casts the result to json_value, json_serialize_opts or PtrList. That happens in bi_json_value_free, bi_json_builder_free, bi_json_value_select, bi_json_array_push, bi_json_object_push and bi_json_serialize. The pointer then goes straight into json_value_free, json_value_select, the push helpers, or serialization. Nothing separates a legitimate null from a garbage integer. Null is already meaningful in several places. bi_json_serialize returns early when value or target is null. A null options pointer presumably falls back to the local defaults of kJsonMultiline, 0, 4. The free functions likely tolerate null as well. So the behaviour I want is not "reject null". I want null to pass through unchanged, and an address the system does not map to be refused before it is dereferenced.

I'll pop these arguments through pop_optional, passing a short description. Its exact contract still needs a look, but the description presumably ends up in the failure message. Using the same labels everywhere keeps the messages consistent: "JSON value" for values and builders, "JSON options" for the serializer options, and "list reference" for the target list. Values are popped in six places, so a small helper, pop_value, keeps the call sites short and the label uniform.

The natural alternative is to add checks after each static_cast. That would scatter the logic, and each site would be tempted to treat null differently. Doing the check at the point of popping keeps the existing null handling intact. bi_json_serialize's early return and the `v.c.value && ...` guards in the push functions stay as they are. The order of pops also must not change: select still pops the key string before the object, and the object pushes still pop value, name, then container. bi_json_value_select previously cast to a const json_value*. Passing a non-const pointer there should be harmless, but it is worth confirming that json_value_select accepts it.

Tests should pin down a few cases. Null is accepted and behaves exactly as before: free does nothing, select returns null, serialize returns without writing. Passing an obviously unmapped integer to each builtin is refused, with a message naming the right argument. Ordinary build, push, select and serialize round trips keep producing the same output.